The simulator and the port link/unlink commands each build the path of a COMn entry under the installation's ports folder by hand. The copies could drift apart. They should share one definition of where a port entry lives, and a test should pin it down, whether or not the entry exists.

Right now the simulator puts "COM" and the number onto InstallationFolder() + "ports/". The command code has its own PortEntry built with fs::path joins. ComPortDevice, in the port paths unit, probably does the same again before it checks whether the entry exists. These are three spellings of one location. If one changes, the simulator would create a link in a place that the link command and the device lookup never check. I want PortsFolder and ComPortEntry next to ComPortName in the port paths unit, and every caller goes through them. ComPortDevice then builds on ComPortEntry. LinkPort, now that it hands the "not a symlink" check to ReplaceSymbolicLink, and UnlinkPort both take the string entry. The local PortEntry helper goes away.

The test in the mapped-port fixture should check that PortsFolder is Folder.Path("ports/") with its trailing slash. It should check that ComPortEntry gives ports/COM7 for the fixture number and ports/COM8 for a number that has no entry. That way the path is shown to be pure string building that never depends on what is on disk, which sets it apart from ComPortDevice's fallback to the default device.